The internal file-access header of the game history includes the public history-file header only to get HistoryResult, so the inside depends on the outside. The lock's wait time is also declared in the public header, though only file access uses it. Each piece should live with what uses it, so the headers no longer form a loop.

Today the history-file header defines HistoryResult and the history_lock_wait constant, and includes <chrono> for it. The internal file_access.h pulls in that whole public header only for HistoryResult. That is the wrong way round: the game_history.h overview says the files under shell/history/ are internal to the history file. A forward declaration will not do, because HistoryResult is returned by value and every caller needs the full type. So I give the struct its own small header, which both the history-file header and file_access.h include. I keep its comment and its ok() unchanged.

history_lock_wait describes the lock's bounded wait, which file_access.h already owns, so I move it there with its comment, and <chrono> goes with it. The value stays 1500 ms. A test that uses the constant now has to include file_access.h, and the reading order in game_history.h should name the new headers. While I am at it, GameRecordView moves out of game_record.h into its own header, so record_words-side code no longer needs GameRecord. Anything else that used these names through the old includes probably needs a look. The compile is the main check, along with the existing lock-wait and history tests.